When a stored charging configuration holds a number just outside its allowed range, for example after a hand edit or from an older version, the whole value is thrown away and replaced by the missing-key default. A slightly too large limit therefore ends up as something unrelated. Out-of-range numbers should be clamped to the nearest allowed value, with a warning. Enum values such as the charging mode should still fall back, because a clamped enum would mean a different mode. Repeat days should keep each weekday only once, and a damaged list should produce a single warning rather than one per entry.

Today readUInt parses the stored value with toUInt. If parsing fails, or the number is below minimum or above maximum, it calls warnInvalid and returns the fallback, which is the value of a missing key. A negative number does not parse as an unsigned value at all, so it also lands on the fallback. readRepeatDays goes through the entries, calls warnInvalid for every entry that is not an integer from 1 to 7, and appends everything else. Duplicate days are kept.

The fallback is the wrong answer for plain numeric settings. If a limit is stored just past its maximum, the user's intent is clearly near that maximum. Replacing it with the default discards what is sound in the value. Enums are different: chargingMode past ChargingModeEcoWithTargetTime does not mean "the last mode", so clamping it would pick a mode nobody chose. I therefore want the out-of-range policy to be a parameter with clamping as the default. readChargingConfiguration passes the fallback policy explicitly for chargingMode. Splitting this into two separate reader functions would duplicate the parsing and contains handling, so I keep one reader with a small enum.

To clamp negatives I need to parse into a signed type. I use toLongLong and compare it against minimum and maximum. Since the uint bounds fit in a qlonglong, the comparisons are exact and qBound gives a result that casts back to uint cleanly. Text that does not parse, or a number too large even for a qlonglong, still goes through warnInvalid and the fallback. The warning for a clamped value should say what was stored and what is used instead. That way the log explains why the value differs from the file. The header comment above the readers has to say the new rule, including the enum exception.

For repeatDays, a day that is already in the list now counts as invalid just like a non-number or a day outside 1 to 7. I collect a flag while looping and emit one warning at the end. The warning shows the kept days and the number of entries that were read. This avoids one log line per bad entry when a list is long or full of junk.

The global settings read in SmartChargingManager follow the same pattern, clamping to 0.0–1.0 instead of falling back, so both paths behave alike. The fault tests should pin down several cases. A tolerance of 1.2 should become 1.0, and an upper limit of -1 should become 0.0. Here, a uint key above its maximum should clamp to the maximum, and a negative one should clamp to the minimum. An out-of-range chargingMode should still give ChargingModeNormal. Non-numeric text should give the fallback. A repeatDays list with duplicates and stray values should keep each valid day once, in first-seen order.